When the screen is read from a desktop screenshot, that picture can be finer than the desktop on a scaled screen, for example twice as many pixels each way. Today the sampler only works in desktop pixels. It cannot sample or nudge at the picture's own resolution, so it reads and magnifies a coarser grid than the screenshot really holds. Colour picking should address the source's own pixels so that every real pixel can be reached.

Right now DragSampler::sample takes a screen point and clamps each coordinate to ±FARTHEST_POINT. Before that it fills the part with the button face, and then it asks the screen for a rect around that point through copyRect, reading the result as the colour. Everything is in desktop coordinates. When a picture source stands behind a scaled screen, one desktop pixel covers several picture pixels, so a nudge by one desktop pixel skips some of them. The window now tracks LastPoint as a source pixel and calls sampleAt with source pixels, so the sampler needs an entry point in that grid. I split sample into two steps. The desktop version keeps its clamp, converts with screen_.sourcePixel, and hands off to a new sampleSourcePixel. That method keeps the radius and fill logic but reads through copySourceRect.

I keep the clamp in sampleSourcePixel as well, because callers can pass any source pixel, for instance after nudges. On a picture at scale 2 that bound may be tighter than the picture needs, which is probably worth a look. A point on no screen still returns 0xFFFFFFFF. The header needs the declaration, and ScreenSource needs sourcePixel and copySourceRect for both live and picture sources. Tests should pin scaled lookups, negative origins, gaps between screens and pictures scaled unlike across and down.